Opening a results file currently truncates any existing file with the same name, so an earlier run's results can be silently lost. The program should never overwrite an existing results file; it should pick a free name instead. If no file can be created at all, it should report why and keep going with console output only.

Right now open_results_file formats a name from the profile's format, the window, the processor name and the timestamp. It then opens the stream with out|trunc. If that name already exists, the old contents are wiped. Names carry a time only to the second, so two windows or two runs in the same directory can plausibly collide. A failed open also goes unreported: the stream just stays closed. I want to claim a name atomically with open and O_CREAT|O_EXCL, close that descriptor, and reopen it as the ofstream in append mode. On EEXIST I retry with "-2", "-3" and so on, placed before a ".txt" ending, up to a fixed attempt limit. I don't just check for the file before opening it, because another process could create it between the check and the open.

The helper takes the name buffer and rewrites it in place, so state::results_file_name ends up holding the name actually chosen. It needs the program name, the window index, the working directory and std::cerr for messages. When a variant is used, it prints one line. When creation fails, it prints strerror, and the caller keeps writing to the closed stream, which discards the lines. I'll also add a name-variant formatter in the naming code. Tests should cover these points: an existing file keeps its contents, the next free counter is chosen along with the exact notice text, a free name is used as given with no message, a missing directory yields a one-line error, and variant formatting handles names with and without ".txt" and truncation into a small buffer.